The options page has an "Email ringtone" button, and clicking it does nothing. Users who want to mail the ringtone they made must save it themselves and attach it in some other mail program. The button should render the ringtone in the chosen format into the application folder under the name entered on the page. It should then open the e-mail window over the wizard with the last used address, subject and message already filled in. The wizard should stay disabled until that window closes, and any edits made there should be kept for next time. If the name cannot be used as a file name there, the user gets a message, and nothing opens after a failed render.

DeliveryActions can save to a file and transfer to a device, but it has nothing for e-mail, and Form1 does not connect optionsPage->Command8 to anything. The flow I want is the same one transferToDevice uses. It gets the format from chosenRingtoneFormat and returns if there is none. It renders into the application folder with RenderRingtone(appFilePath(...)), then disables the wizard and opens the window. I render first because if the render fails and I open the window anyway, RingtoneFile could still point at an older ringtone, and that older file would be sent. So I check the render's result and return early when it fails.

The attachment path is built from Text1 as name plus extension inside the app folder. That means the name has to be a plain file name. I refuse it if it is empty, contains '/' or a NUL character, or is "." or "..", because any of those would place the file somewhere other than the application folder, or not produce a usable file. I show a QMessageBox::warning that explains the rule, and I don't render. A name that is only too long for the filesystem is not something I check up front; the render fails and the flow stops there.

Form5 takes the wizard as its parent, the three stored mail texts, RingtoneFile and SettingsFile, plus a callback that writes the edited texts back into MailAddress, MailSubject and MailMessage. I still need to check that Form5 re-enables the wizard when it closes. The header comment should describe this behaviour, and Form1 needs a Command8_Click slot.

The tests should pin down several things. The file is app/ringtone.ogg with the vorbis codec, and RingtoneFile matches that path. The form's parent is the wizard, and the wizard is disabled while the form is open. The form shows the stored address and message. After closing it, the wizard is enabled again and the edited subject is kept. Finally, bad names and a failed render each leave RingtoneFile unchanged and open no window.